When the items page of the main window takes the keyboard, nothing in its table is selected. Arrow keys and actions then have no visible target, so the user cannot tell which row the keys will act on. The page should come up with its first row selected and current. A selection the user has already made must stay as it is.

Today `MainItemsViewController` has no `makeFirstResponder` of its own, so `LoginItemsPageController::makeFirstResponder` probably just gives focus to the table. With no selection, the keyboard lands on a row that is not marked. I want to override `makeFirstResponder` on the items page. If the table's selection model has no selected indexes and `itemAtIndex(0)` gives an item, it calls `selectItems` with that first item, then hands off to the base class. I would rather select through `selectItems` than set a current index directly, because it already refreshes the model and keeps the selection and the current row in step. An empty page selects nothing, and an existing selection is left alone. The delegate also needs to draw a focus frame so the current row shows when it is not selected, and it should still show on a selected row.

The test creates two delay items in the application login group, refreshes the model and calls `controller->makeCurrentSubviewControllerFirstResponder()`. It checks that the first item is the one selected and that the current index row is 0. Then it selects the last item and calls it again, to confirm that the user's choice survives.